The updater now trusts a signed release manifest (release number, expiry, notes, flag and the file list) instead of separate per-file signatures, and the test helpers are behind. They can only sign a list of files and hand back signatures, so tests cannot build a manifest, alter it before signing, or get an answer in the form the real update server sends. The fake server can only fake a file's announced length, and only in the download folder. Tests need signed answers and a server that can redirect, serve slowly or never finish, so refusals are covered.

Today the signer fixture runs the signing tool once with "sign", the path of the secret and the file paths, and splits its output on commas into a list of signatures that tests assign to an offer. The fake server's helpers know only the "xiaz" download folder: clearing it, placing files there, and writing a ".length" file beside a named file in it. Nothing lets a test describe a whole release or make the server misbehave beyond lying about a length.

The updater now reads its offer from a signed answer through update::parseAnswer, so the fixture has to produce the same thing. I am splitting the work in two. One step asks the tool for a manifest from a release's version, release number, expiry, notes and flag plus the file paths, and returns the manifest bytes unchanged. A second step signs any manifest bytes and returns the answer. Keeping them apart matters: refusal tests want to replace a text in a manifest, or insert another file line before the program, after the tool wrote it and before it is signed, which a single combined call cannot allow. The signing step writes the manifest to a file in the signer's folder, passes "-" so the secret goes over standard input rather than as a path argument, and encodes the tool's UTF-8 output with gbk::encode, since the answers the updater parses are probably GBK like the rest of the server's text. Any failure returns empty bytes, which parseAnswer should then reject.

For the server I am moving to one helper that writes a marker beside a path relative to the server root, with a given suffix and content. The length announcement uses it with ".length", and new ones add ".redirect" holding an address, and empty ".slow" and ".endless" markers. Because the path is now relative to the root, not a name in "xiaz", every existing caller of announceLength has to pass the folder too; I still need to check them, and the server side that reads these markers needs a look so it honours all four. Clearing now resets both "xiaz" and "gxxt", since some tests probably also serve files from "gxxt".

Edge cases: a manifest the tool refuses gives empty bytes rather than a half answer; markers with empty content must still be created as files; the manifest file in the signer's folder is overwritten on each call, which is fine because calls are sequential.

The tests should pin that a correctly signed answer parses into an offer, that a manifest altered after signing or signed by another signer is refused, that an extra file line is refused, and that redirects, slow and endless downloads fail cleanly instead of hanging. The window test now expects "更新失败：发布清单未签名" where it expected the unsafe-name message before.